The fast averaging path for downscaled rows works only when each device pixel covers a power-of-two number of picture columns and rows. Other ratios, such as 3 columns or 5 rows, drop to the slow per-pixel path. Those common zoom levels should get the fast path too, with exactly the same rounded averages.

Today the RunAverager contract takes k as a power of two up to 16 and a shift, and it divides each channel sum by 2^shift with rounding. The renderer only picks a run when has_single_bit(k) holds. It skips the run entirely when rows is not a power of two, so any other ratio goes through averagedPixels. I want the kernel to take the row count instead and divide by n = rows × k with (sum + n/2)/n, rounded down. Then any k up to 16 and any rows up to 16 qualify. The baseline can simply divide per channel. The AVX-512 version can keep halving and shifts for power-of-two k. Other k gather each column in turn and divide through a float reciprocal. That stays exact because the sum plus n/2 is below 2^17, and a small 2^-10 bias before truncation fixes the reciprocal's error.

The header comment and the callers in the renderer need updating, and so does the run-selection comment. The test has to loop k over every value 1 to 16. It should use a spread of row counts like 1, 3, 5, 13 and 16 and compare against the exact rounded quotient at every dispatch level. It should push channel sums to 255 a pixel and use lengths that hit every vector step and tail.